When a fitted distribution is shown in the raw data window, the chart title still uses the data histogram's heading (text 107 plus the type) with the file name and date. It should name the fitted function and its parameters, and the parameters group box should show them too, so users can tell the fit shown apart from the raw data.

Right now `RawDataWindowModel::Chart` builds a single title form for every case. Line one is text 107 followed by the fit type name, and the type is empty unless `shownFit_` is set and `chosen_` is non-negative. Line two is text 109, the file name up to its first dot, and the date and time. So a fit looks like the data histogram with a type stuck on the end, and its parameters appear nowhere in the title. I'll split the two cases. A fit gets text 108, the type, " ( ", and `shownFit_->parameters` on line one, and text 109 plus the file name on line two. The data histogram keeps text 107 on its own, with the file and date on line two.

The group box caption needs the same parameters. I'll add `ShownCaption()`, which returns text 117 plus the parameters, using the same fit condition, and returns an empty string otherwise. The header comment has to describe both title forms. The window code probably sets the `GroupBox4` caption from this, which still needs a look. The model test should pin both title lines for a fit and the caption. It should also check that the parameters string ends with ')', since line one opens a bracket and only the parameters close it.